The port-numbering map queries the serial-port library itself when listing available ports. That ties it to system hardware, so it cannot be tested with a made-up device list. Only the serial layer should talk to the port library, and the map should stay plain and testable.

Today TMapaPortow::DostepnePorty calls QSerialPortInfo::availablePorts() inside itself. It maps each systemLocation() through NumerSciezki. On Windows it labels the entry with portName(), elsewhere with "COM%1 (path)". Then it adds the overrides. The only things it needs from each device are the path and the name. So I'll pass those in as a small struct, TUrzadzenieSystemowe, with sciezka and nazwa fields. The map file then no longer needs the QSerialPortInfo include.

TSerial::PortList already drives the menu. I'll have it build the list from availablePorts() and hand it to DostepnePorty. That keeps the port library in TSerial alone. Other callers of DostepnePorty, if there are any, still need a look, because the signature changes. A test should feed synthetic paths and check several things: paths with no number (NumerSciezki below 1) are skipped, the results come in number order, captions follow the platform format, and overrides whose device exists still appear.